Listing a package prints every entry's path and alternate subfolder without judging them, so a package the updater will refuse still lists cleanly. The listing should reject an entry whose path is empty or leads outside its folder, or whose alternate subfolder leads outside the user's folder, with a clear message.

Today listEntry reads the entry's strings, takes strings[0] as the relative path and strings[1] as the alternate subfolder, and prints them with quoted() without checking either one. The updater applies its own rule to both names and refuses the whole package when either fails. That leaves the builder's listing saying a package is fine when the engine will reject it. Rather than write a second check here that could drift from the engine's, I will include engine/catalogue.h and call the same isSafeRelativePath the loader uses. Its second argument is false for the path and true for the subfolder, which probably means an empty subfolder is allowed while an empty path is not.

I will run both checks right after the strings are read and before anything is printed. Each failure goes through fail() with a message that quotes the offending name. The test should cover four cases: an empty path fails, a path leading out of its folder fails, a subfolder leading out fails, and ordinary entries, including one with no subfolder, still list as before.